The libtiff-versus-ktif benchmark does not compare like with like on 4-bit images. The libtiff side only reads the packed blocks, while ktif hands back one byte per pixel, so the libtiff numbers look better than they should. The "ratio" column may also not be computed on the same clock as the rates printed beside it, so it can disagree with them. Both sides should deliver the same pixels, the ratio should match the reported rates, and the console output should stay readable now that rows carry different counters.

Today `plainWhole` loops over `t.blockCount` blocks and calls `t.read` into a single buffer, and that is all it does. On 8-bit images this is a fair baseline. On 4-bit images ktif does extra work, because it widens every nibble into a byte, while the libtiff road stops at the packed bytes. The reported rate uses `deliveredBytes` for both sides, so on 4-bit data libtiff is credited for pixels it never produced. To fix this, the plain road has to widen 4-bit blocks too. I will pass a second buffer `pixels` into `plainWhole` and write the high nibble then the low nibble of each byte into it. In `plainBench` and in `peakChild` that buffer is sized at twice the block size when `bits == 4` and is empty otherwise. `plainBench` also needs a `DoNotOptimize` on it so the compiler keeps the stores. A block's trailing padding nibble gets widened along with the real pixels. That costs a little extra work on the libtiff side, which is acceptable for a baseline. I am leaving the window path alone, and whether `plainWindows` already widens sub-byte data still needs a look.

This matters more now because ktif's 4-bit unpack is moving from a byte-wise table to an SSE2 routine that splits high and low nibbles and interleaves them. If the baseline never unpacks, the speedup can't be measured against anything meaningful. The plain road uses a straightforward scalar loop. That is what a typical libtiff caller would write, so it is the honest comparison point.

The second problem is `ratioSet`. It currently builds a `kIsRate` counter from bytes divided by the partner's median rate and lets the framework divide by its own elapsed time. That only works if the framework's time for this run is on the same clock as the partner rates. I am also dropping `UseRealTime` from the whole and window registrations, because this thread's CPU time is probably less noisy for single-threaded decoding. The peak runs, though, do their work in child processes, so their time has to stay on wall time, and this thread's CPU time would be meaningless there. So I would rather measure the elapsed time myself on the clock each road is reported on and store a plain ratio. That is `CLOCK_THREAD_CPUTIME_ID` around the loop in `ktifBench`, and `CLOCK_MONOTONIC` around the loop in `peakBench`. A small `seconds(clockid_t)` helper wraps `clock_gettime`, which needs `<ctime>`. If the partner has no rate yet, or the elapsed time is not positive, no ratio is set, which avoids a division by zero.

With `ratio` now a plain counter, I need the framework's own clock for those rows to match the one I sample. For the ktif whole and window rows, removing `UseRealTime` handles that. For the peak rows, how they are registered still needs checking to confirm they report wall time.

The reporter is currently tabular. Tabular output puts counters in columns, and the rows here carry different counter sets: ratio appears only on ktif rows, and the peak rows have RSS counters. That probably produces repeated or misaligned headers. I will switch to `OO_Color` on a terminal and `OO_None` otherwise, so each row lists its own counters.

The benchmark itself has no assertions, so correctness has to be pinned down in the unpack test. It already checks bit depths 1, 2 and 4 at lengths 7, 8 and 19. None of those reaches a full 16-byte vector step. I will add a length of 77: that gives 38 whole bytes, so two vector iterations plus a scalar tail, and an odd final pixel. A length like that exercises the vector loop, the scalar remainder and the trailing half byte together.